Exporting a layer to GML walks the layer's objects twice: once to count them and unite their bounds for the file's head, then again to write them. On large layers this doubles the time spent going through and fetching objects, for no benefit to the user. Each layer should be exported in a single pass. The file must keep an envelope that covers its objects, and the run's totals must stay as they are, even when the run is stopped or a file fails partway through. A file cut short must still be complete and well-formed.

Today `ExportLayer` runs `QueryByStyle` twice. The first loop fetches every object, unites its X1/Y1/X2/Y2 into a `TDRect`, counts it and calls `OperationRunning` every `cBoundsPumpInterval` objects. Only then does it build the `TWriter` with those bounds and the `TTaskOperation` with the count, and run the query a second time to write. The bounds exist only to fill the envelope in the file's head, which `WriteBegin` writes before any object. Because the head comes first, the code needs the bounds before it writes anything, and so it needs the extra pass.

I want to break that ordering rather than make the first pass cheaper. The writer and the XML stream writer are changing so that `WriteBegin` only creates the file. The root start tag and the bounds are put together at `WriteEnd`, and `Close` takes a head that goes before everything else. `SetLayerBounds` can change the bounds until then. With that in place, one query is enough. I check `Eof` first so an empty layer still makes no file and adds nothing to the totals. Then I create the writer with an empty `TDRect` and unite each fetched object's bounds just before `WriteObject`. An object that fails the check still widens the bounds, as the old first pass did. One that cannot be fetched adds nothing. At the end, `SetLayerBounds` and then `WriteEnd`. The count is no longer known up front, so the operation is opened with 0. The periodic pump and its constant go away, because writing already reports progress per object.

The hard part is the totals. `FExportedObjects` used to grow by the full count before any writing, so a stop or a failed file still counted the whole layer. Now the count grows as I write, so on the error path I have to finish counting. The object in hand is already counted, because `++count` sits at the top of the loop body. So I step the query past it with a guarded `MoveNext` and then count whatever is left. That step is guarded because the query itself may be what failed. If `WriteBegin` throws, nothing has been counted yet and I count the whole query before rethrowing. The counting must swallow its own errors so that the original exception is the one that leaves.

On a stop or failure the file should still be closed as a complete file. So the shared ending (set bounds, `WriteEnd`, record the path) runs inside a try there too. The envelope then covers only the objects fetched so far, which fits what the file holds. On success I add `count` to `FExportedObjects` before ending the file, and the journal lines stay the same.

I also considered keeping the counting pass and dropping only the bounds from it. That still walks the query twice, and the head would still have to come first. I also considered patching bounds into the file after writing, which needs space reserved for the numbers or a rewrite of the file. Building the head at close, before the temporary file is renamed, is simpler because the file only appears complete anyway.

Tests should pin down several things. The envelope must match the objects' bounds after the transformation and carry the target system's name. The command test with an affine shift checks exactly such lower and upper corners. An empty layer must give no file. A stop in the middle of a layer must leave a well-formed file and the same exported total as an uninterrupted run. The existing export-run tests on stops and failing files probably cover much of this, but they need a look now that counting happens while writing.